The hydro partner loop, which sums each target's pair terms over its neighbour candidates, relies on an OpenMP simd pragma with a user-defined reduction to run on the vector units. Whether it really vectorises depends on the compiler and its flags, so in the hottest loop of the force pass we cannot count on it. I want the partner sums to use the vector units by construction, on every supported compiler, from one shared pair formula. Results must agree with the plain scalar pair sums to rounding for any neighbour count, and the density loop should get the same treatment.

Right now `hydro_sum_partners` runs one loop over `idx[0, nl)` under `#pragma omp simd reduction(hydro_add : acc)`. Each pass builds a scalar `hydro_partner` from the candidate arrays and calls the branch-free `hydro_pair`. The `hydro_add` reduction is declared on `hydro_sums` through its `operator+=`, which adds the acceleration and entropy rate and takes the max of the signal speed. So the vectorisation is entirely the compiler's choice. It has to see through a struct reduction with a `std::max` member, indirect loads through `idx`, and an inlined function, and it probably doesn't do that dependably. Nothing in the source forces it to.

I'll make the vector width explicit instead. The pair code becomes a template on the value type `R`, which is either `double` or `lanes::vd`. The same formula then serves both a lane-wide path and a scalar path, and the two can't drift apart. `hydro_sums_of<R>` and `hydro_partner_of<R>` carry that type, and `hydro_sums` and `hydro_partner` stay as aliases for the `double` case, so existing callers keep their names. In the body, `std::sqrt` and `std::max` become `lanes::sqrt` and `lanes::max`. Literals become doubles so they mix with vectors. The viscosity condition uses `&` on the two comparisons rather than `&&`, because on vectors those are masks. I could keep the pragma and nudge the compiler with more hints, but that still leaves the outcome to the compiler. Copying the partners into contiguous scratch first would cost more than gathering through `idx`, as the existing comment already notes.

The new loop takes `lanes::WIDTH` partners at a time with `gather` through `idx + q`, then finishes the remainder one by one into a scalar `hydro_sums rest`. I deliberately avoid padding the last block. Every lane in the vector loop must be a real partner with r > 0. A dummy lane at r = 0 would give `rinv = 1/r` infinite, and multiplying that by a zero `dwi` gives NaN, which would poison the lane totals. The scalar tail also covers nl < WIDTH and nl = 0, where the vector loop never runs.

Merging needs care. `operator+=` is now a template over the source type. It folds a vector of sums into scalar sums with `lanes::total` for the additive fields and `lanes::top` for `maxsignalvel`, which must be a max and not a sum. The vector accumulator starts at zero rather than at the target's sound speed. That is fine because `s` already holds that speed from `make_hydro_sums`, and `s += acc` keeps the larger value. The lane-wise summation order changes the rounding of `acc` and `dtentropy` slightly. `maxsignalvel` should come out the same.

Because the partner fields now sit in a flat list, `vel[3]` becomes `vx, vy, vz`. That way the vector brace-initialiser and the scalar one read the same. `make_hydro_partner` and `hydro_candidates::add` switch to the new names. Any other code that reads `hydro_partner::vel` or uses the `hydro_add` reduction still needs a look. The density sums and `density_pair` get the same template treatment in their own header, and both headers need `data/lanes.h`.

The test should compare `hydro_sum_partners` against a straightforward scalar loop of `hydro_pair` over the same candidates. It should cover nl of 0, 1, WIDTH−1, WIDTH, WIDTH+1 and a few blocks plus a remainder. It should use a shuffled, non-contiguous `idx` so the gathers read scattered entries. The acceleration and entropy rate should match within a small relative tolerance, and the signal speed should match exactly. One case should also have all partners slower than the target's own sound speed, to check that the starting value survives the merge.